The MCDM wizard window, like the other fixed-size forms, has a fixed size but still shows a maximise button in its title bar. Clicking it does nothing useful and looks broken. Fixed-size windows should offer no maximise button. Minimise and close should still be available.

frmMCDM::buildControls fixes the window size from twips with setFixedSize, but it leaves the window flags alone. The window system therefore still draws a maximise button, even though the window can't grow. The same thing happens in the economic, options, edit-scores, deposition, thresholds, login and about forms. Rather than adjust flags in each form, I'm adding one helper, ShowNoMaximiseButton, in platform/ui/WindowPlacement next to PlaceOver. Each form calls it after fixing its size.

The helper clears the maximise and fullscreen hints and sets CustomizeWindowHint. Without that hint, some window systems put every button back. It also adds the title, system-menu and close hints explicitly. Calling setWindowFlags hides the window, so the call has to happen before the first show, and here it does, during construction. Login and About size themselves from a layout, so they also need a fixed size constraint. A test should check that the maximise hint is absent while the close hint is present.